When the host grows the memory area and re-runs an entry that failed for lack of room, the event-location ODE path must behave correctly. An entry that has already written an event count to the error stream must not run again, or the count is printed twice. The no-output finish should also end its inputs the same way the plain-run path does.

Today Finalize handles nargout <= 0 by calling Drop on the inputs and working values and then StatementResult. The plain-run finish does the same thing, and both are moving to ReplaceInputsWithNothing from the stack-results helpers, so I switch this one too. The threads header is no longer needed here. In its place I include memory_retry and stack_results, because the retry machinery lives in memory_retry.

The resume entry in the other file now watches for operand changes. If the entry fails with an engine memory code and nothing has changed, the entry is put back and run again. WriteCount sends a formatted count to kFdErr, and that output cannot be undone. So before WriteCount writes anything, I call MarkOperandsChanged. That way any later memory failure in the same entry is treated as not restorable, and the arguments are kept rather than the entry being replayed. The mark has to come before the write: if WriteToFd itself fails partway, the entry still counts as changed.

A test should force a data overflow after a count line is printed, with the host growing for room, and check that the line appears exactly once. It should also check that a no-output event run leaves the statement result as before.